When the application's serial port is still listed after the boot command, the boot loader scan can pick it up. The handshake then waits out its whole first-byte limit on a port that has already disappeared, which makes the update needlessly slow. The handshake should give up as soon as the port is gone, so the wizard can move on to the real boot loader port.

Right now usbBootHandshake polls bytesAvailable every firstBytePoll until a byte arrives or firstBytePolls polls have passed. Only after that does it report "No boot handshake". If the device hangs up partway through, as a USB port does when the application leaves the bus, nothing ends the loop early. It sleeps through the rest of the budget on a dead port. The port can now tell when it has vanished, so I add that check to the loop condition. After the loop, if the port has vanished, I trace "Port gone", close it and return false. This check comes before the "no bytes" check, so the trace names the real cause.

The caller still only gets a bool back. The wrapper in Quaymend looks at vanished() and compares the port name with applicationPortName, and from that decides not to send another boot command to a port that is gone. The wizard test should show that the step into "Updating" finishes well under the time it takes to sit out the dead port, and that only one boot command is logged.